The type palette is built once from the type tables and then never changes. After Reset To GR2 Defaults, after loading a level that brings its own globals, or after a type editor changes something, the palette still shows the old types. It should follow the current tables without losing the user's active page and chosen type.

Right-clicking a type button should also give a "Button Type" menu with "Edit Properties...", so a type's properties can be opened from its button.

Today setContext clears the sheet and builds the pages once, and nothing rebuilds them afterwards. I will move page creation into its own step and add a public tablesChanged that the app calls from its global-data listener. The app also recomputes the good pairs there, so start-up, reset, level globals and editor changes all go down one path. Clearing the sheet is not enough, because removing a tab does not delete its widget. I will remove each tab and deleteLater its widget. tablesChanged saves, for each built page, the chosen item or whether delete mode was on. It then rebuilds Terrain and the active page, reapplies the owner variant, and restores the choice only where the type still exists. A page that was never built keeps its table's initial choice. Tests should check that the active page and choice survive, and that a type that is gone falls back cleanly.

For the menu, CTypeButton overrides contextMenuEvent and always accepts the event, so the page's Show menu never opens over a button. The menu appears only while a map view is active. "Edit Properties..." is enabled only if something is connected to editPropertiesRequested, since no editor may listen yet. CPanelBar re-emits the signal, so the panel bar, not each button, is the single place a type editor connects to.